Unit pictures in the system diagram are always drawn as bitmaps. When the diagram is zoomed, printed, exported or shown on a high-density screen, they look soft or jagged. They should stay sharp in those cases and still look exactly as they do now at 1:1 on ordinary screens.

Today the painter draws each unit's picture with a plain drawImage, centred in its box, and OutdoorPicture returns only a QImage. The resource generator can also write an SVG twin beside each bitmap, and the bitmap library can load it, so the painter needs a way to choose between the two. I want a static DrawsVectors(const QPainter&) that returns true in three cases: the paint engine is not Raster (printers, SVG or picture output), the world transform does more than translate, or the device pixel ratio is not 1. Otherwise the bitmap is kept, so plain on-screen output stays as it is. OutdoorPicture gets an optional QSvgRenderer** out-parameter, and a null renderer means the bitmap is used.

Fallbacks need care. When the bitmap is missing, its SVG is drawn at the SVG's default size, and when there is no SVG the bitmap is drawn. A vector picture could also cover the frame's edges, so the frame is now filled white first and stroked with no brush after the picture. The module row's fixed start at 330 becomes ModuleRowLeft, so the row begins to the right of the outdoor unit's capacities. Tests should cover DrawsVectors for an identity raster painter, a scaled transform, a non-raster engine, and a device with a pixel ratio other than 1.